While an import runs, it hands out identifier numbers from a range it has set aside for itself. Any other session or handle that asks for the next number at that moment can read the counter and draw a number from the same range, so two records can end up with the same identifier. Anyone else who needs a number should wait until the import is finished with the counter, and should get a clear error if that wait runs out. The import itself must still be able to take numbers while it holds the counter.

NextNr currently has two paths. If the Control handle in the context is open and in a transaction, it advances the counter on that handle. Otherwise it opens a handle of its own, starts a short transaction with logout and advances the counter there. Neither path respects an import that has claimed the counter. The import locks the whole Control file, but nothing here checks for that lock or waits on it. So another taker reads and bumps the counter while the import is still giving out numbers below it. The File and driver layers now report whether a handle holds the whole-file lock, and that lets me tell the two cases apart.

If the context's Control handle holds the lock, it belongs to the import. It must advance on that handle even when no transaction is running, and it must never go through a second handle, which would block on its own lock. In every other case a taker first takes the file lock with a bounded wait, advances the counter, then releases the lock. That applies to both the in-transaction path and the own-handle path. On the own-handle path the lock comes before logout. I release only locks I took myself. If the lock can't be had, the lock error goes to failure and its text to failureText, and both reach the existing n == 0 reporting. f.unlock() runs even when open or lock failed, so I still need to check that unlocking a handle that is unopened or not locked does nothing harmful.

Tests should cover three cases. While another handle holds the lock, NextNr waits and then fails with a lock error instead of returning a number. A handle that holds the lock gets numbers without a transaction. After a normal call the lock is released, so a following call succeeds.